When the server refuses a list, loses the connection mid-request, or never answers, the group files and group members screens keep showing their loading spinner or loading line. A refusal should end the loading at once, and silence should end it after the wait. The screen should then show a failure line that invites the user to pull down again. Without that, the user sees a screen stuck loading.

Today the group files test assumes a refused pull simply times out: after `failNext("LVF", "4")` the refresh header keeps spinning for 15 s. That tells me the refusal never reaches the screen. The directory side probably has the same gap, since a list cut by a disconnect posts nothing. I want the directory manager to post a `DirectoryOperationFailed` naming the verb, the code, and the list it was for. On ERR it should pick the oldest list still requested. On a disconnect it should use "-" as the code. The screens then listen for that failure and stop loading at once. The 15 s timer stays in place only for a server that never answers.

In this test I split the two paths. First, a refused pull must stop refreshing within half a second and keep the three rows. Second, with `LVF` taken over by a handler that never answers, the spinner must still be running at 14.5 s and be stopped one second later, with the rows unchanged. The empty-list and members tests need a way to restore normal answers after `onCommand` overrides, so the responder gets a method that reinstalls its handlers.